The page view tests repeat the same setup in each test: four numbered records, a prepared report, a view of a given size wired to paint the report's pages, then shown. This duplication makes new view tests tedious and easy to get subtly wrong. Separately, the budget test at 800 % is meant to alternate the horizontal scroll between the left and right edge on each vertical step, but its alternation depends on the pixel values of the scroll positions, so it may rarely or never reach the right edge. The setup should be shared, and the test should really alternate sides.

Today both tests build everything by hand. Each creates a Job from numberedRecords(4), a Report from a template name, sets the dataset, prepares the report, creates a PageView, resizes it, passes setPages the page count, paper size and a lambda that calls report.paintPage, and shows it. Only the template and the view size differ: 700 by 500 in the scroll comparison, and "CEPNET" at 800 by 600 in cacheWithinBudgetAtAnyZoom.

I want a small helper in the anonymous namespace that owns the job, the report and the view and does all of this in its constructor, taking the template and a QSize. Member order matters. The job must come before the report because the report holds a pointer to job.dataset. The view must come after the report so it is destroyed first, since its paint callback refers to the report. The callback captures this, so the helper must be built in place and never copied or moved. Plain locals in each test would also avoid that issue, but they keep the duplication, and a fixture function that returns a view cannot keep the job and report alive alongside it. Waiting for exposure stays in each test, because QVERIFY cannot run inside a constructor. For the same reason the constructor cannot QVERIFY the result of PrepareReport. Both tests previously checked it, so I need to decide how a failed prepare will still be reported. The budget test keeps its QCOMPARE of the page count against 2, and the scroll test keeps its check that compared is greater than zero.

The budget test has a real flaw. It steps y by half the page step and sets the horizontal bar to 0 when y % 3 == 0, otherwise to the maximum. Whether that alternates depends on the page step's value. If half the page step is a multiple of 3, every y is a multiple of 3, so the view never scrolls right and the right-hand tiles never enter the cache. The cache then looks smaller than it really is. I will count the steps in the loop and alternate on step % 2 instead, so the view switches between the left and right edge on every step, whatever the page step is.

Each test then keeps a reference to the helper's view and uses the helper's report wherever it used its own, for example in the call to compareView.

No new test is needed. The budget test now really exercises the left-and-right walk over two sheets at zoom 8 and records the largest cachedBytes. The comparison test still checks that every scrolled position matches the report and that compared is greater than zero.